A table with several indexes has its index trees written one after another on a single thread. With large tables this is slow while other cores sit idle. I want the trees of a table written with a second thread when there is enough work to justify it. The resulting file must be byte-for-byte the one a single thread writes, tree after tree, however the threads happen to be timed. If a tree fails to build, the error must surface in list order, as it would today. When no thread can be started, writing should carry on as before.

Today WriteIndexTree starts reading an entry list and hands it to BuildIndexTree, which makes one pass. Each leaf is written once the entry that doesn't fit it arrives, taking its number from the sink's allocator. All leaves are therefore numbered consecutively before any node page, and the node levels follow. The sink hands out page numbers in sequence, so two trees cannot simply be built against it at the same time. Their pages would interleave, and the file would depend on timing. The number of leaves a list will need isn't known until it has been packed, so I can't reserve a range ahead of time either.

My plan is to split the builder into its two natural halves. BuildLeafLevel packs the leaves and returns each child's page with its last entry, plus the distinct key count. BuildNodeLevels takes that leaf level and builds the nodes up to the root. BuildIndexTree probably just composes the two; that still needs a check. The empty-list case moves into the leaf half: it writes one empty page and records it as the only child with an empty entry. The node half fails if it gets no children at all.

With that split, a helper thread can build a list's leaves off to the side. It numbers leaf i as i + 1, so 0 keeps meaning "no link", and it keeps the encoded bytes. When that list's turn comes, the caller allocates count pages at once from the sink. It rewrites each leaf's previous and next links with SetIndexPageLinks and maps the child page numbers onto the real range. Then it runs BuildNodeLevels against the sink. Since the single-thread pass also numbers leaves contiguously before nodes, this reproduces the same pages and bytes. After writing each leaf I drop its bytes, and the list is cleared once read, to keep memory down.

For scheduling, the caller walks the lists from the front and the helper takes them from the back, under one mutex. ClaimForCaller marks everything up to r as the caller's, unless the helper already holds r. In that case the caller waits in Take for that result. The helper catches any exception and stores it with the result. Take rethrows it only at that list's position, so failures come out in list order. A failure the caller hits earlier propagates first. Then the destructor sets stopping and joins, and the helper finishes at most the list it is on. If starting the thread throws std::system_error, the caller writes every tree itself. I only start the helper with at least two lists and a total entry count at or above a threshold constant, since a thread costs more than small tables save.

One thing to confirm is that an IndexEntryList, including one partly spilled to a run on disk, can be read on another thread. Only one thread ever touches a given list, so I expect it is fine, but I should check.

The test should write the same lists twice, once by looping WriteIndexTree and once through the new path. It should compare each tree's root, page list and distinct keys, then the whole file bytes. It should run below the threshold and at it, with lists of unequal sizes and one partly spilled. It should also check that a failing tree reports its error in list order.